The fake speech-to-text WebSocket peer used by the tests has two built-in simulations of a speech service. One gives canned replies per stretch of speech. The other reveals words from a callback, with its own partial, gap and commit timings. Both live inside the peer with their own per-connection state and a fixed -40 dBFS threshold. Every new benchmark scenario means another special mode in the fake. I want the fake to simply pass along each connection's decoded audio and let the test or benchmark decide what to answer, and on which connection, so that service behaviour lives with the code that needs it.

Today the peer has three ways to produce transcripts: a script of steps, setVoiceReplies, and setHearing. The last two each carry their own private model of voice activity. Voice counts bytes of speech and quiet and a reply counter. Heard tracks ids, texts, the last id, bytes since the last partial and whether the last partial held every word. hearVoice and hear fold each connection's audio into those structures, and heardText builds the text. The rules behind them are written only in the header comments: -40 dBFS, a partial every second or every partialMs, 0.6 s or gapMs of quiet, and a commit after vad_silence_threshold_secs or commitSilenceMs. That is a lot of behaviour baked into a fake whose job is to be a WebSocket endpoint. Because each variant is hard-wired, a new kind of listening service means another mode.

I plan to replace both with one hook, a listener that receives each connection's number and decoded audio as it arrives. The listener answers through sendTo(connection, message), which delivers only if that connection is still there. The reply has to be addressed by connection, not sent to the newest one, because a listener running on one connection's audio must not leak into a newer connection opened meanwhile. That is also why the newest-connection send(QJsonObject) goes away rather than living alongside sendTo. Two JSON senders with different targeting would invite exactly that mistake. sendRaw, sendBinary and drop stay on the newest connection. I considered keeping Hearing as a ready-made listener inside the peer, but the point is to move that model out to the benchmarks that use it.

Several things must change with this. The source file has to drop hearVoice, hear and heardText. Its audio path must call m_listener when one is set, and I need to check how that fits with the script path and setCloseAtOnce. sendTo needs a bounds and liveness check on m_connections. Every caller of setVoiceReplies, setHearing and send() has to move over. The voice-activity logic probably goes into the benchmark code, and each old send() call needs a look to pick the right connection. The m_voices and m_heard hashes disappear with their users.

A test should pin down three things. The listener sees each connection's audio under that connection's own number. sendTo reaches the named connection even when a newer one exists. sendTo to a closed or unknown connection does nothing and does not crash. The moved benchmark services should still commit the same texts they did before.